The browser build cannot use the shared pacing that the window and terminal backends use. Its loops for polls and cell writes stay duplicated, and so do its blink and frame bookkeeping. The shared loops sleep the thread directly, both when a busy poll for a key is throttled and when a batch of cell writes waits for its share of time. A page only paints and delivers keys while the program gives it its turn, so those sleeps would freeze it. Every pause in the shared pacing should go through the screen, so each backend decides how to wait. The tests should hold that to account.

Right now `LivePacing::PollKey` calls `std::this_thread::sleep_for` for a millisecond whenever `throttle_.EmptyPoll(entry)` says a run of empty polls has gone on long enough. `PaceCellWrite` calls `sleep_until(*due)` after it takes input and shows the screen. Neither sleep passes through the `LiveScreen` the loop is given. That suits a window or a terminal. It does not suit the browser backend, where every wait has to be the page's turn. That backend probably keeps its own copies of these loops for that reason.

I'm giving `LiveScreen` a virtual `Pause(until)` whose default implementation just calls `sleep_until`. The window and terminal backends then keep their current behaviour without any edits. Both sleeps in the pacing go through `screen.Pause`, and the throttled poll passes `Clock::now() + 1ms` as the deadline. I could have added a separate callback, or a pause hook on `LivePacing` itself, but the screen is already what each loop talks to for input, showing and the closed check. Putting the pause there keeps every interaction with the backend on one object. Once this is in place the browser `Impl` can derive from `LiveScreen`, hold a `LivePacing`, and drop its duplicated pollers and blink code in favour of the shared pieces.

The test screen needs to override `Pause`. It records how far ahead each deadline reached, measured as `until - Clock::now()`, and then really sleeps, so the timing tests still behave as they do now. Overriding `Pause` means the sleeps are no longer hidden. Any pause that skips the screen will simply go unrecorded, and the test will catch it.

I want a test for the poll throttle. First, a run of `4 * PollThrottle::Run` polls that each find a key must produce no pauses at all. Then the same number of empty polls must produce at least one pause. The count of pauses must be no more than `Polls - Run + 1`, since the throttle can only start pausing after a run has built up. Each pause must reach no more than a millisecond ahead, so a busy wait hands the processor over in small pieces and stays responsive. I also keep the queued keys at exactly the number of polls, so the second phase really is empty.

In the cell-write test, two batches have to produce exactly two pauses. That pins down that each batch waits through the screen and not outside it. The existing closed-screen checks stay as they are, so a closed screen still throws `HostClosed` wherever it is met. I also update the file's header comment to say that every pause belongs to the screen, and that the loops are shared by the live backends rather than just the window and the terminal.